Core plan-file and model code still calls UI helpers directly. It sets the status line through the wait-cursor header and pops system message boxes itself, which ties the core to the UI layer. Status updates and messages should go through the pluggable user-notice mechanism, so the core shows no window of its own.

Right now InitGnd reports progress with SetStatusText from platform/ui/waitcursor.h before it calls PlanHeaderHook.readCalcHeadings. ReadKalkRub, the budget and seed writers and BuildBatchList do the same. Elsewhere, LoadOdl and TidBeforeDelete call SystemMessageBox directly. That is the coupling to remove. The messages functions (ShowWarning, AskYes and the others) still call MessageDlg directly, so the natural fit is to route them through Notices() and add a ShowStatus(text) beside them in core/messages.h that forwards to Notices().SetStatus. The core then calls ShowStatus instead of reaching into the installed notices object.

In this file the change is small. I include core/messages.h, swap the waitcursor include for usernotices, and call ShowStatus with the same "InitGnd - ReadKalkRub" text. The callers that pass QString() or " " to clear the status keep those texts. A test should install a recording UserNotices and check that InitGnd sets that status text before readCalcHeadings runs. I still need to check that no remaining includes of waitcursor.h or messagebox.h exist only for these calls.